Two of the screenshot programs each carry their own identical copy of the code that draws a window with a title-bar caption above its contents. The copies can drift apart and cannot be reused. One shared version is wanted, so every screenshot shows windows framed the same way.

Today each of the two screenshot mains has a local `framed(QWidget &)`. In one it sits in an anonymous namespace, in the other beside a helper class. Both grab the widget, pad it by 2 pixels wide and 24 high, fill grey, paint a 22-pixel blue caption with the window title in bold DejaVu Sans 9, and draw the contents at (1, 23). They are byte-for-byte duplicates. The screenshot support file already collects shared helpers like `settle()` in `namespace screenshot`, so the natural home is there, next to `settle()`. I am not giving the callers a shared header-only inline version. That would keep the QPainter details out of the support implementation and leave every includer needing the painting headers.

The helper needs QImage, QPainter and QWidget includes in the implementation. The header gets forward declarations of QImage and QWidget and a declaration with the caption comment moved over. Callers switch to `screenshot::framed`. I drop the local copies, and with them the now-empty anonymous namespace in one file. The other file's namespace still holds its helper class. The `QPainter` include there may still be used for composing the shot, so it probably stays. A check should confirm that the regenerated screenshots are pixel-identical to before.